The font description loader accepts input it should reject. If a folder exists under a font's name, the loader does not report it as missing the way it reports an absent file. A glyph line cut short still turns into a glyph, which draws garbage. Numbers at the edge of the int range in a .fnt file can overflow when padding is taken off, leaving glyphs with wrong advances or widths. The loader should log a folder as an unopenable font, drop damaged glyph lines, and keep glyph metrics positive and in range.

Right now loadFontDescription opens an ifstream on the data path and tests only `!in`. A folder can open as a stream on some systems and then read as empty, so no "Couldn't open" error is logged. I will check with std::filesystem::is_regular_file (the error_code form, so it does not throw) and open only real files. A folder then gets the same error line as a missing file. I am also splitting the parsing into readFontDescription, which takes an istream, so the loader only opens the file and hands it on.

In makeGlyph the only count guard is `valueCount < 1`. A line like "char id=66 x=1 y=2 width=3" therefore still makes a glyph. Its unread slots keep whatever the values array holds, probably numbers left from the glyph before. I will require all eight numbers and drop the line otherwise, because guessing the rest draws garbage. For overflow, wordInt will clamp every number to ±kMaxPictureSide. No metric can honestly exceed a sheet side, so sums of advances and padding stay far from the int limits. That is simpler than widening each piece of arithmetic. ImageTextStatic still adds up many advances, so there I will keep pixelSum and the widest line in int64_t and clamp once when storing width.

The tests should cover three things. A folder named folder.fnt logs the open error and never "Opened". In a file with glyphs 65, 66 and 67, the cut-off 66 is missing while its neighbours survive. A padding of -2147483648 with width and xadvance of 2147483647 still gives glyph 65 a positive advance and visibleWidth.